The ANL file generator, which writes annulled commitments as records 10, 11 and 12, still builds every line by hand. It chains formatting calls with field widths and labels typed in place. It repeats the classification, commitment-number and annulment-date key in all three records, pads with literal blank widths, and passes the file's widths as bare numbers when opening and closing. The other monthly files are moving to declared record layouts, and ANL should follow. Each record's fields, widths and order should be stated once and checked, while the bytes written stay the same as today.

Right now `ANEXO_II_ANL` opens the file with `Criar_Arquivo(nomeArquivo("ANL"), 349)` and closes it with `Fechar_Arquivo(341)`. Nothing in the code ties those numbers to the records. For each row it builds a `chave` string from `blocoClassificacao` plus the commitment number, and an `anulacao` string from the annulment date and its number of the day. It glues both onto the "10", "11" or "12" prefix and appends more `Ret` calls with their widths and labels, and blank filler of 267 or 276 passed as an `S` field named "Brancos". Progress is handled by hand with `setTotalRegistros(q.recordCount())` and a `for` loop that calls `Incrementa`.

The trouble is that each record's layout exists only as a sequence of calls. The key is spelled out once, but its parts and widths are split across two strings. A width typo or a reordered field would silently shift every column after it. The record width and the file's widths are magic numbers that nobody checks against the fields. The EMP, CTB and COB generators are getting declared `RecordLayout`s grouped into a `FileLayout`, so ANL should use the same approach.

I'll declare a `kChave` `Campos` holding the classification block, the commitment number (N, 6), the annulment date (DSBarra, 8) and the annulment number (N, 3). Records 10, 11 and 12 will each start with `bloco(kChave)`, and their fillers become `emBranco(267)` and `emBranco(276)`. In the loop I'll format the key once into a `BlocoFormatado` with `run.formata` and pass it as the first value of every `GravaRegistro(layout, values)` call. That way the three records cannot drift apart. I considered a small helper that just returns the key string, but that still leaves widths scattered and the file sizes unchecked. Declaring the layouts lets `Criar_Arquivo(kAnl)` and `Fechar_Arquivo()` take their widths from the layout. The loop moves to `run.percorre(q, ...)`, which should take over the record count and the stepping.

The classification now comes from `empenhos::classificacao()` formatted with `valoresClassificacao(linha, ctx)`, not from `blocoClassificacao(run, linha)`. I need to confirm those two produce identical text and the same findings. `verificaFuncaoSubFuncao` stays first, on the same `Linha`. I'll build `Linha` once and reuse it rather than constructing it twice. Record 12 keeps `ctx.unidade` as the unit code, and the CPF/CNPJ stays trimmed.

Some behaviour must carry over exactly. `numeroAnulacao` restarts at 1 whenever `DTANULACAO` differs from the previous row and otherwise increments. That has to happen before the key is formatted, because all three records take it from the same key. Record 12 is still written only when `CODOBRA` is non-empty and `obras.existe` finds it. The LNC entry after record 10 still depends on `gerarPlanoConta`. The descriptions for `setDescrREG` stay as they are. I also need to check that `percorre` positions the dataset at its first row the way `q.first()` did.

A test should generate ANL for a month with several annulments on the same date and one on a different date. It should also include a row with a registered work and one without. It should then compare the output byte for byte with today's generator: same record widths, the key repeated identically across records 10, 11 and 12, the annulment number resetting per date, and record 12 present only for registered works. It should also confirm that the file's header and trailer sizes derived from the layout match what 349 and 341 produced before.